When a signed firmware file is altered after signing, flashing it reports only a bad record checksum, and the signature problem goes unmentioned. The user should instead be told the file does not match its signature, since that says what actually happened to it. This applies both to a plain flash and to a watched flash.

In ReadyToSend the flow first calls RefuseFileNotReadWhole on the image report and only afterwards calls RefuseUntrusted on the signature check. RunFlash does the same thing earlier, printing the read-whole refusal before any waiting. A single flipped hex digit breaks that record's checksum, so the checksum refusal always wins and the signature message never shows up. I'm moving the signature check ahead of the read-whole check in ReadyToSend. In RunFlash I'm making the early read-whole refusal apply only when the signature check has not refused. That keeps the upfront message for unsigned or trusted-but-truncated files, and it lets the flow report the signature failure. I'm keeping the existing ordering structure rather than merging the two refusals into one.

The test signs the full hex, then flips the character at offset 10 in the written text and runs flash both plain and with --watch --count 1. Both runs must exit with 5, must mention "does not match its signature", and must never mention "checksum is wrong". A separate change passes an extra argument to DownloadMessage, and its tests change to match.